The check that decides whether a heap size such as 48g or 34359738368 reaches 32 GB (where the VM turns compressed object pointers off) parses the size with its own hand-written rules. That duplicates how -Xmx sizes are read elsewhere. Sizes should be read one way everywhere, as the VM reads -Xmx, so the cache options cannot disagree with the rest of the launcher.

Today isHeapOf32GbOrMore finds the first non-digit and requires it to be the last character. It looks that letter up in "kmgt" through strchr, guarding against the terminator. It strips leading zeros, treats more than 15 digits as large enough, and compares the rest against (32 << 30) shifted down by the unit, floored at 1. That is a lot of care for one comparison, and it is a second copy of size parsing. I am putting one size reader in the memory module next to unitMultiplier. It takes digits with an optional k, m, g or t in either case and multiplies with saturation. The check then becomes a parse followed by a comparison of bytes against 32 GB. Saturation removes the need for the digit-count shortcut, because a huge number simply lands at the maximum. The includes for algorithm, cctype and cstring go away with the old code.

Tests should pin down the boundaries: 32g and 32768m are true, 31g is false, 34359738368 is true and 34359738367 is false, and 1t is true. Uppercase units count the same. Leading zeros do not matter, and a very long digit string is true. The empty string, "g", "4x" and "4gb" must all be rejected.